When the app starts with the playlist window hidden, the main window is placed without room for the docked playlist beneath it. Showing the playlist later can push it off the bottom of the desktop. Placement should always keep room for the docked playlist, whether it is shown or hidden, so it stays on screen.

ApplyStoredPlacement builds a block from the main window's Width and Height. It widens that block to the playlist window's width and adds 1 plus its height, but only when Panel->PlaylistShown() is true. A hidden playlist therefore counts for nothing. The window can then sit flush against the bottom of the work area, and once the playlist is shown, it has nowhere to dock on screen. The cause is that PlaylistShown() check. I'll drop it and keep only the null checks on Panel and Panel->Window(), so the block always includes the docked playlist. Moving the window again whenever the playlist is shown would also work, but the window would jump around, and the fix is simpler at placement time.

The header comment on ApplyStoredPlacement still says "when shown", so that wording needs updating. The placement test that hides the panel should now expect the same position as when it is shown, work.bottom() + 1 - block, rather than the old bottom() - 150.